The struct that describes how a form's window starts has a name, WindowSpec, that does not say what it holds: the caption, pixel size, icon, taskbar flag, back colour and picture. Give it a clearer name, and use that name the same way across the shared header, Form, and the Win32 and X11 windows. Nothing should change in how windows behave.

Form::CreateWindowHidden fills a WindowSpec from its definition. It converts width and height from twips to pixels and passes the picture handle. Then it hands the struct to platform::CreateFormWindow. The declaration, both platform implementations, the Win32Window and X11Window constructors, and X11Window::SetProperties all take it as "const WindowSpec& spec". "Spec" is vague for a plain bag of starting values, so I am renaming the type to WindowSettings and each parameter and local from spec to settings. That way the name reads the same at every use.

This is a pure rename. I keep the fields, their order, their defaults and the brace initialisation in Form as they are, so no behaviour can change. One Win32 CreateWindowExW call gets longer, and I rewrap it. A compile of both platform builds should be enough to catch anything missed. I should still grep the whole project for WindowSpec, including tests and other platform code, so that no stale reference is left. No new test is needed, because nothing changes at runtime.